SystemOptimizer now takes a game-overlay facility as a sixth dependency, used for the Metal HUD. The shared test fixture still builds the optimizer with five, so the tests that use it no longer build. The fixture needs to supply an overlay, and what that overlay does must stay observable through the fake process runner.

Today the fixture builds SystemOptimizer from workspace, processes, runner, scripts and host. Once the overlay becomes a required dependency, that construction no longer fits. I could give every fixture user a FakeGameOverlay, and one new HUD test already builds its own optimizer that way. But for the ordinary tests it is more useful to keep the Mac's real defaults-tool behaviour. So I give the fixture a MetalDefaults built over the fake runner, declared after the runner so the runner is constructed first. Tests that drive the HUD then see the defaults calls in the runner's recorded commands, as they did before. The include is macos/MetalDefaults.h, which matches the path other test files now use.

Tests that construct an optimizer in place from fixture parts must also pass f.overlay. The fixture's destructor still drains WorkQueues before the fakes go, and the overlay goes with them.